When no model has been picked, the offline engine's choice among the installed models ignores the catalogue's order. After the last model is removed, a recognition that arrives before the background reload finishes can still run on the removed model. The model manager also has no way to learn which model recognitions will use, so it cannot report or guard it. I want three things. With no explicit choice, the first installed catalogue model should be used. A removal should take effect at once. And the engine should say which model is in use.

Today `reload()` picks a model with `chooseActiveModel(modelRoot)`. If that model differs from the loaded stamp, it marks the status Loading under the lock right away, then hands `loadChosen()` to the background loader. When nothing is chosen, only `loadChosen()` publishes NoModel, and it runs later on the loader. Until then, a recognition that asks for the model gets the old one, even though its files may already be gone. The fix is to publish NoModel with a null model in the same synchronous step where Loading is set, instead of waiting for the loader. The loader's own NoModel path stays in place and repeats harmlessly.

For the default choice, `chooseActiveModel` should get the catalogue's model names as a preferred order. I'll carry them in Settings as `preferredOrder`, filled by the server from the catalogue. Because of that, the catalogue and model root have to be worked out before the engine is built. Both `reload()` and `loadChosen()` must pass the same order, or the status and the load could disagree. `activate()` goes away: writing the choice belongs with the model manager, which will call back into `reload()` through a change hook. Its callers still need a look.

The manager also needs to know the model in use. While Loading or Ready, that is the status's model name. Otherwise, for example after a failed load, it is the still-loaded model's manifest name, or empty when there is none.

Tests should pin these cases:
- After removing every model, `reload()` leaves status NoModel and `model()` null right away.
- The first installed model in catalogue order wins.
- During a load, the in-use name is the new model.
- After a failed load, the in-use name is the old model.